Loading the preferences, either from the user's file, from a named file or from an in-memory image, silently writes into whichever sizing job the program treats as current. The stored units and reference pressures land in that job's values, but no call says so. Other job operations (sizing, saving, loading a job file) are being changed to name the job they act on. Preference loading should follow the same rule, so that callers, tests and the fuzzer see which job receives the stored units. Saving preferences, which never touches the job, should stay as it is.

Today LoadUserPrefsFile(path), LoadUserPrefsImage(bytes) and LoadUserPrefs() take no job. They still change one. The tests in this file show it. After a load, uDVgetUnits(Job().DV_Tf) reads "C", and every pressure of the group (DV_Pwork, DV_PgMin, DV_Pbase, DV_Patm, DV_Pf) reads "bar". A refused image leaves DV_Rhof, DV_ppl and DV_Vop with their old units. A rejected reference value leaves DV_Patm and DV_Pbase where they were. So the loaders reach through the global Job() on their own. That dependency cannot be seen at any call site.

The rest of the job API is moving to an explicit SizingState parameter. That covers BaseUpdate, GaugeToAbsolute, PointCalc, AutoSize, SelectMeter, SetMeterFamily, SetFlange, NewJob, LoadQV4file, LoadSizingStream, SaveSizingFile, WriteSizingFile, SaveReport, GenerateFileName and ChooseGroupUnit. If the preference loaders stay implicit, they become the odd ones out. A caller could then pass one job to BaseUpdate and have the preferences land in another. So the loaders should take the job first, like the others. The preference record itself, UPrefs(), stays where it is. I only make explicit the job that receives the stored units.

I leave SaveUserPrefsFile(path) and SaveUserPrefs() unchanged. Both write the preference record and nothing from the job, so a job argument would only be noise. The same goes for the window preferences. I could instead give every preference function a job parameter for symmetry. But a parameter the function never reads says something false about what it touches, so I don't.

The call sites follow from this. The command-line reader passes Job() to LoadUserPrefsFile and LoadUserPrefs, and then runs BaseUpdate, GaugeToAbsolute and PointCalc on the same job. The UI's FilePreferenceStore::LoadUserPrefs keeps its own no-argument signature and passes qv4::Job() inside. The prefs fuzzer passes qv4::Job() to LoadUserPrefsImage. The overload that takes a name for messages keeps that name after the job. The test expects the message to start with "\"UPref.QV4config\": " and then the named field. The loaders probably hand the job on to the unit-group setter, which now also takes it, and that still needs a look.

The edge cases are the failing paths. The foreign file, the short file, the missing file, the FIFO and the folder must all still return false and leave UPrefs().UserName as "kept". A refused unit must still stop the chain partway. DV_Tf keeps "C" and DV_Pf keeps "kpa", set before the refusal, while the later groups keep their old units. The job argument must not change which part of its state a failed load writes into the job that is passed in. Those guarantees should come out unchanged.

For the tests, this file needs only the new argument at each load call. The assertions stay the same, because they are exactly what should hold. Loaded units reach every value of their group in the job that was passed. A refused reference value leaves both the preferences and that job as they were. The round trip through the application data folder still succeeds. Every test here passes Job(). A further test could load into a separate SizingState and check that the global job is untouched. That depends on whether a second job can be built cleanly, which I would check before adding it.